If the default logger cannot be created while logging is initialized (for example, its critical log file cannot be opened), the registry is left in place but empty. Every later logging request then finds a broken registry instead of retrying. A failed set-up should leave no trace, so the next attempt starts fresh.

Right now InitializeLogging asserts that Unit().Registry is empty, sets the log path, creates the registry, and only then constructs the TLogger for CriticalLogFileName() and pushes it. If that constructor throws, the exception reaches the caller, but Unit().Registry already holds an empty TLoggerList. The next request probably sees a non-null registry and skips initialization, or trips the assertion, and then relies on entry 0 existing when it doesn't.

I'll build the default logger into a local unique_ptr first, and only after that succeeds create the registry and move the logger in. If construction throws, the registry stays null and a retry runs initialization again. I could instead catch the exception and reset the registry, but ordering the steps this way avoids the extra handling. The push_back can still throw bad_alloc after the registry exists, and this change doesn't cover that. A test should make the default logger's construction fail, check that the registry stays unset, then let initialization succeed on a second call.